The test window writes its activity lines through process-wide log state, so nothing can say which day log it uses. Tests and the TCP flood benchmark have to rely on that hidden global instead of handing the window the sandbox log they set up. The window should be built with the day log it writes to. Every line added to either activity list should be recorded through that log, and so should a start-up log failure. That lets each test or bench run point the window at its own scratch log and check what lands there.

Today frmUDP's list helpers, AddList1Msg and AddList2Msg, call AddListMsg with only the target list and the text. Inside, AddListMsg records the message through whatever global recording it uses and then adds the resulting lines. StartLog and EndLog call the free LogStart and LogEnd. So the window never names its log. The constructor takes only the command line, the receiver port and a parent, which is why callers such as the flood bench and the layout test cannot pass in their scratch folder's log.

I am changing the constructor to take a DayLog&. The window keeps that reference and owns an ActivityRecord built from it. AddListMsg and ShowLogFailure now take an ActivityRecord& as their first argument. In this file that means both list helpers pass *record ahead of List1 or List2, and StartLog does the same for ShowLogFailure. I could have kept a global and set it from the caller. But one window holding its record ties the recording to the window's lifetime, and it lets two windows in one process use different logs. A raw DayLog& in every call was also possible. It would spread the record's logic into each call site, though, so I route both lists through the single record.

While touching these accessors I am expanding the one-line bodies into the braced multi-line form: Winsock2, DoSendEther, the Text/Enabled accessors, RcvPortText, SetRcvOpenEnabled and ReplyText. That is purely layout and changes no behaviour. The record must be built before anything can call AddList1Msg. It is initialised right after log in the member list, ahead of client and receiver, so reports made during their construction still find a live record. I should confirm the member declaration order in the header matches.

Other files follow from this. The header declares the new members and constructor. The activity list code takes the record. Capture wiring moves to capture->Attach on each socket, and only when FromEnvironment gives a capture. Callers are updated too: the bench builds the window with folder.log and the layout test uses sandbox.log. Any other place that constructs frmUDP or calls AddListMsg or ShowLogFailure with the old arguments will fail to compile, which makes the sweep easy to finish.

A test should build the window with a sandbox log, add a line to each list, and check that both lines reach that sandbox's day file and not some other log. It should also force a LogStart failure and check that the "Log Err: " line appears in List1 and is recorded through the same record.